When a network message shows a reason on its second line, the text goes in raw. A reason can quote anything the player wrote in a profile, such as non-ASCII names, backslashes or tabs. Such text garbles the line, triggers the text layer's escapes, or overflows the box. The reason line should show only printable ASCII and fit the box.

Today ShowNetMessage takes the detail as given. When a message splits into one line or none, it puts std::string(detail) into the second slot, so every byte reaches SetMessage unchanged. A backslash there starts the text layer's escapes, and "\\@COLOR@" is one that could recolour the line. UTF-8 or other bytes, tabs and newlines come out as noise. A long reason runs past the box, which holds about 95 of the font's characters across the play area. I want a small free function beside SplitTextLines, declared in the net text header, that maps every byte outside 0x20–0x7E, and the backslash, to "?". It caps the result at 90 characters, and anything longer is cut to 87 plus "...". I work byte by byte rather than cutting on character boundaries, because after the mapping every byte is one character.

The test should pin down several cases. A plain reason passes unchanged. A four-byte emoji gives four "?" marks. The backslash before @COLOR@ becomes "?" while the rest stays. Tab and newline each become "?". Exactly 90 characters pass untouched, and 91 are cut with the ellipsis. The logOnProblem texts other tests expect are probably what will flow through this line.